The burial, renewal and burial-records windows each need a close-the-hub callback passed in by whoever opens them. That forces every opener to wire up plumbing. I want these windows to be constructible from just the context and parent. After a successful save, they should still close the burial management window themselves.

Right now BurialWindow takes a std::function<void()> closeHub in its constructor, stores it as m_closeHub, and calls it in save() after a successful outcome, just before closeWindow(). RenewalWindow and BurialRecordsWindow follow the same pattern, and BurialHubWindow is built from a BurialHubWindows bundle. The callback only ever closes one known window type. The window host reachable through m_context can already close a window by type, so the indirection buys nothing. It also keeps these windows from being opened generically through host.open<Window>().

I'll drop the parameter and member and mark the constructor explicit, since only the context remains. save() will call m_context.host.close<BurialHubWindow>() directly, which means including burialhubwindow.h in the source. The header no longer needs <functional>. The hub also has to stop passing callbacks, and GraveReturnWindow has to stop taking one. GraveReturnWindow gets its own closePlotWindows. A test should check that a failed save leaves the hub open and a successful one closes both the hub and the window. Closing the hub when it isn't open probably must be harmless, and that still needs a look in the host.